This test file has its own copy of the helper that pumps the Qt event loop until a condition holds or a patience runs out. Other tests need the same wait. The helper should live in one shared place so that every test waits the same way and a fix lands once.

Today the test namespace defines a template `processUntil` of its own. It takes a condition and a patience that defaults to 30 seconds. Until the condition holds, it calls `QCoreApplication::processEvents` with a 5 ms bound, sleeps for 1 ms, and returns false once the deadline passes. Keeping private copies of this in several test files invites drift. The fix is to move the helper into a shared header, `qt_process_until.h`, under a `QtWait` namespace, include that header here, and delete the local definition.

I could rename every call site to the qualified name. Instead I bring the function into `Quorvane::testing` with a using-declaration, so the existing unqualified calls compile unchanged and this file keeps the same behaviour. The shared version still needs a look to confirm it keeps the same signature and the 30-second default, since calls here probably rely on that default. No new test is needed. The existing tests passing unchanged is the check that the wait still behaves the same.